The skinned track bar and scroll bar tell a lost mouse capture from an ordinary button release by setting a flag around the button-up message. That is brittle: the two controls watch different buttons, and anything that takes the capture during the release goes unnoticed. Both should decide from the capture message itself whether the mouse was taken away mid-press. The track bar should also stop carrying its own copies of logic it shares with the gauge and scroll bar: stretching its track area to the control's size, and claiming arrow keys. Behaviour must otherwise stay the same.

Today TbsSkinTrackBar::WndProc wraps WM_LBUTTONUP, WM_RBUTTONUP and WM_MBUTTONUP in an FReleasing flag, with a LifeToken guard so it is not written after the control is freed. Dispatch ends the thumb drag on WM_CAPTURECHANGED, WM_CANCELMODE or CM_ENABLEDCHANGED only when FReleasing is clear. The scroll bar does the same with its own FReleasing, but only around WM_LBUTTONUP. So the two controls already disagree, and the answer depends on which message path happens to be running rather than on what the capture message says.

The flag works by timing, and that is the weakness. While it is set, every capture change is ignored, even one where a handler running during the release hands the capture to another window. And a capture lost outside a wrapped button-up is treated as "taken away" whatever caused it. A better source of truth is the message. WM_CANCELMODE always means the press is being cancelled. For WM_CAPTURECHANGED, LParam is the window gaining capture: if that is another window, the mouse was taken. If the capture simply went while a mouse button is still down by GetKeyState, the press was interrupted too. A plain release gives up capture with the button already up, and then MouseUp ends the drag as usual. I will put this in a shared bsMouseTakenAway beside bsTakeFocusOnPress, so the scroll bar and track bar follow one rule, and drop both FReleasing members and the WndProc wrappers.

For the track bar, CM_ENABLEDCHANGED goes to the same case label but should end the drag unconditionally. So the condition becomes FThumbDown together with either CM_ENABLEDCHANGED or bsMouseTakenAway. bsMouseTakenAway reads LParam, which means something for WM_CAPTURECHANGED and not for CM_ENABLEDCHANGED, so the message check has to come first. An edge case: releasing one button while another is still held counts as taken away and ends the drag. That seems acceptable, since the press is no longer a clean one-button drag. Comparing against Control->Handle() is fine here, because a capture message only arrives once the window exists.

The rest is de-duplication. NewTrackAreaFor is a line-for-line copy of the gauge's NewProgressAreaFor: for resize modes 1 to 3 it grows Bottom by the height difference from SkinRect when vertical, and Right by the width difference otherwise. I will turn the gauge's version into a free bsAreaForSize that takes the area, SkinRect, resize mode and orientation, declare it in the gauge header, and have the track bar include that header. I chose that over a shared base class because the two controls share nothing else there. Likewise, the arrow-key test in CM_WANTSPECIALKEY becomes bsWantsArrowKey, used by both bars.

Besides the track bar source, the changes reach the scroll bar source and header (helpers, declarations, FReleasing removed, its capture case rewritten) and the gauge source and header. The track bar header loses NewTrackAreaFor and FReleasing. GetSkinData, CalcSize and CreateControlSkinImage all switch to the shared area function with the same arguments they had before.

Tests should check the following. A thumb drag ends with no stale pressed state when another window takes capture mid-drag, and when WM_CANCELMODE arrives. A normal left release still ends the drag through MouseUp. Disabling the control mid-drag still clears FThumbDown. The scroll bar's arrow-repeat timer stops when capture is stolen. The track and progress areas come out the same as before for each resize mode, in both orientations, including modes outside 1 to 3, which leave the area untouched.